The code that loads a single tool plug-in library, creates its tool through the factory export, and shuts a tool down again lives inside the start-up loading logic of the main window. That logic is also needed outside that code: at reload and quit, and by the settings dialog that lists the plug-ins. Other parts cannot use it without depending on the main window's loading code. The single-library handling should be usable on its own, and loading at start-up should behave exactly as it does now. The headers should also move into a clearer folder layout.

Today the tool loading source has three jobs. It holds a file-local LoadToolLibrary that loads folder + name by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and adds a trailing dot when the name has no extension so the loader does not append ".dll". LoadTools looks up kToolFactoryName inline and calls the factory. ShutDownTool posts WM_QUIT, waits on the tool thread through WaitHandlingSentMessages for up to kToolQuitWaitMs, and deletes the object. The settings dialog and any reload path need the same per-library steps. Because LoadToolLibrary sits in an anonymous namespace and ShutDownTool and kToolQuitWaitMs are declared in the tool loading header, those callers would have to pull in the whole LoadTools module, or copy the code.

I am moving these pieces to a small host-level tool library unit. LoadToolLibrary and ShutDownTool move over unchanged, along with kToolQuitWaitMs. The factory lookup becomes CreateToolFromLibrary, which returns null when the library is null, when the export is missing, or when the factory returns nothing. That folds the two failure cases into one. In LoadTools both cases already lead to FreeLibrary and continue, so merging them changes nothing there. The helper does not free the library itself, because the caller owns the HMODULE, and the settings dialog may want to keep or free it on its own terms. The parent argument becomes void*, and LoadTools passes the WindowObject pointer through it. The tool loading header includes the new header, so existing users of ShutDownTool and kToolQuitWaitMs still compile. The wait include moves out of tool_loading as well.

The other edits are include paths under core/, host/ and resources/, and the build files probably need to list the new source. Tests should check three things. A library without the factory export gets freed and is skipped. A factory that returns null is handled the same way. ShutDownTool still returns false and leaves the object alive when the tool thread outlives the wait.